The control server's main command and its relay subcommand each carry their own copy of the startup steps: preparing and locking the state directory, loading the relay key, and printing a fatal error with the program name. The copies can drift apart. Both commands should share one path, and their behaviour should stay the same.

Today `Run` and `RunRelay` each call `EnsureStateDir`, then `util::DirLock::Acquire`, then `LoadOrCreateRelayKey`, checking each step in turn. Each also defines a `fail` lambda that writes "program: message" to stderr and returns 1. A TLS load failure repeats that write inline and returns 2. The only differences between the two are the program prefix and, in `Run`, the machine key load sitting between the lock and the relay key. Moving that key load to after the relay key looks harmless, because any error still exits with status 1. I still need to confirm that the message seen on failure stays the same.

I'll add a helper that opens the state and returns the lock together with the key as one result. The lock is a `unique_ptr`, and it has to be moved into that result so the directory stays held for the whole run. Callers keep a reference to `relayKey` in place of the old pointer-like result. I'll also add `ExitWith(program, err, status=1)`, so that status 2 stays available for TLS errors. The header needs `util/dirlock.h`. A test should check that a second process is still refused the directory lock, and that the exit codes and stderr prefixes are unchanged.